Little-endian byte packing and unpacking is hand-written in several places. The decoder reads its 32- and 64-bit fields with inline shifts, and the encoder has its own local store helpers. I want one shared, consistent implementation of these conversions so the decoder and encoder cannot drift apart on the file's byte order.

The decoder's readLe32 builds a uint32_t from four bytes, shifting each one in. readLe64 then calls readLe32 twice and combines the two halves through a chain of casts. The encoder does the reverse with its own storeLe32/storeLe64 helpers. That gives two hand-rolled copies of the same byte-order logic, and the 64-bit paths are easy to get subtly wrong.

I'll include a common byte-order header and have readLe32/readLe64 forward to littleEndian32/littleEndian64. I'm keeping the thin wrappers rather than changing every call site, because they return signed values and the callers expect int32_t/int64_t. The casts from unsigned preserve the bit pattern, so negative fields such as the sign-extended block length still come through the same way. The encoder's writes switch to the matching put functions. A test should round-trip an encode and decode, including 64-bit frame counts above 2^32 and a negative 32-bit field, to confirm the results are unchanged.